The hand-over layer that carries the worker's reports to the user-interface thread reaches straight into the main window, the Logger pane, the Write dialog, the register grid, the tab list and the process-wide log queue. So it cannot be built or tested without the whole window layer, and the worker side cannot run headless. The hand-over should know no window. What it delivers, and on which thread, should stay exactly as today. The application, not the hand-over, should decide where each kind of report lands, and that choice should be made once at activation.

Today UiReports holds three raw pointers, main, logger and write, which are set in on_activate. run_pending_work follows them. It calls append_log_lines on the logger and fill_from_shown_values on the main window. On any work it calls schedule_statistics_refresh on main->tab->statistics, and report_write_to_dialog calls report_write. apply_latest_status is the deepest of these. It filters board.standing with find_tab_by_key against the main window, builds the text with status_line_text, and picks show_status_error or show_status_neutral by is_error_status. On the worker thread, frame_logged calls the global queue_log_frame and wait_for_room calls wait_for_log_room. All of this is why the file includes app, logger, table, tabs and write headers.

I want to replace the pointers with a set of delivery callbacks in a UiDelivery struct, one std::function per kind of report. The application fills them in at activation through a small wire_deliveries helper, and it takes over the includes. I considered forward-declared interfaces or a single virtual sink. A struct of functions is lighter: each slot can be left empty, and a test can fill only the ones it cares about. The hand-over keeps the status policy. Posting onto the board, dropping standing statuses of definitions no longer shown, and choosing shown_status all stay here. Only two questions go out: "is this key still shown?" and "show this status". Building the text and choosing error versus neutral move to the application, because they need the main window.

Empty slots set the edge cases. Today's guard is that main and its status_line exist. Now apply_latest_status returns early without show_status, and the status_line null check moves into the application's lambda. If definition_shown is absent, no filtering happens and nothing is erased. frame_logged now returns without posting log work when queue_frame is empty, since nothing was queued. wait_for_room becomes a no-op without its slot. Statistics used to require only main. Now it runs on any work when set, and the lambda still dereferences main.tab, as the old code did. Pacing and last_work_us are computed as before whatever slots are set.

Outside this file, the header swaps the window forward declarations for the UiDelivery struct. It adds functional and string, and includes handover/chart_feed.hpp and handover/shown_values.hpp in place of the chart and table headers, so those probably move into the hand-over too. The app file gains wire_deliveries, called where the three pointers were assigned. All wiring must still happen before any worker starts. The worker-thread slots, queue_frame and wait_for_log_room, are read without locking, so that ordering is what keeps them consistent.

A test should build UiReports with no window, fill the slots with recording lambdas, and check several things. A logged frame reaches queue_frame and later log_lines. An empty frame reaches neither. A status of a definition that definition_shown rejects is dropped from board.standing before show_status sees the shown status. Values, statistics and write fire for their work bits. With every slot empty, every entry point runs without crashing and posts no log work.